Several lines in the faxmsg RTF stream header run past the project's column limit. The one-line declarations of WrapCompressedRTFStream and HrOpenPropertyStream are examples, and the same happens across the related sources and tests. This makes them awkward to read and keeps a formatting check from passing cleanly. The code should be brought in line with the project's formatting style without changing any declaration or behaviour.

The header currently declares WrapCompressedRTFStream and HrOpenPropertyStream each on a single line. Both lines run past the column limit the rest of the code is meant to respect. They probably predate consistent formatter use, and the same pattern shows up in the stream implementation, the recipient and attachment helpers, and the RTF stream tests. I want to rewrap these declarations the way the formatter would. I break after a parameter and align the continuation under the opening parenthesis. I don't shorten parameter names or otherwise touch the signatures, because that would change documented API text for no gain. FAXMSG_API, the parameter types, the order and noexcept all have to stay exactly as they are, so the exported interface does not change.

Alongside the header, the implementation files get the same treatment. Long conditionals move their return onto the next line, and one-line overrides such as LockRegion and UnlockRegion become short blocks. The test file moves its own header, faxmsg/rtf_streams.h, to the top of the includes, which matches a main-header-first include ordering. There is no behaviour to test. What matters is that everything still builds, the existing stream tests still pass unchanged, and running the formatter over these files afterwards produces no further differences.